Dropping sound files onto the window only works for WAV. Any other file is turned away with the message that only .wav files are accepted, even though users keep their samples in AIFF, FLAC, Ogg Vorbis, Opus, MP3 and IFF 8SVX as well. Dropped files, and a sample loaded into the selected instrument, should accept every format the app can import. They should follow the user's import choices: the base note, which channel of a stereo file to use, and normalisation. When a file fails to load, the error should name the file, so it is clear which drop went wrong.

Right now the drop handler, ProcessDroppedWavFiles, checks each path against a hand-written, case-insensitive ".wav" suffix test in HasWavExtension. It then calls wavsample::LoadWavAsSample on each match that still has an instrument to go into. Every other file is skipped, and if none are left the status line says that only .wav files are accepted. A decoder for several formats now exists behind soundimport::LoadSoundFile and soundimport::HasSoundFileExtension, and it takes an ImportChoices. The drop path knows nothing of it, so the fix is to route through it. Keeping a local suffix list would let the accepted extensions drift away from what the importer can actually read.

I'll give the drop function a new name, ProcessDroppedSampleFiles, and have it take the ImportChoices. Filtering moves into a small SoundFilesAmong helper that calls soundimport::HasSoundFileExtension. The "nothing usable" text becomes a shared constant, kNoSoundFileDroppedMessage, so the tests and the UI stay in step. Reading happens in one place, ReadSampleFile. It calls LoadSoundFile and, on failure, puts the file name in front of the error using FileNameOfPath. The one exception is a message that starts with "Cannot open file", because that one already carries the full path and a second prefix would only be noise. A single-file LoadSampleIntoSelected uses the same reader, so a load from a menu and a drop report errors the same way. It does nothing for an empty path, a missing song or an empty instrument list. On failure it sets "Load sample error: " plus the error; on success it clears the status. The slot-filling and counting logic of the drop stays as it is. The wav_sample include and HasWavExtension go away here.

Edge cases. Upper- and mixed-case extensions such as "A.WAV" and "b.Wav" must still be accepted, and that now depends on how HasSoundFileExtension treats case. Names that are only near misses, like "wav", ".wa", "x.wave", "a.wav.txt" and a bare "flac", must still be rejected. The existing test that cuts a long error to 199 bytes on a character boundary must still hold now that errors may be longer.

Callers of the old name need updating, probably the drop callback in the UI, which also has to pass in the current import choices. The tests should pin down several things: the new "corrupt.wav: Not a valid RIFF/WAVE file" form of the error, the unchanged "Cannot open file: PATH" text for a missing file, the shared message for drops with no sound file, and the near-miss names, now including "flac".